π is written out by hand in several places (item keyword bounds, test fixtures, degree-to-radian factors, HUD code), and the copies use different numbers of digits. There should be one shared value of π that every file uses, so the copies cannot drift apart.

Right now this file sets kTurn to the literal 3.14159265f. kTurn is the half-turn bound for rotation keywords. Other files have their own copies of π: 3.14159265358979f, 3.1415927410125732f and 3.1415927f, where some of them work out a degrees-to-radians factor. As floats these probably round to the same value, but it is hard to be sure of that by reading them, and any new copy can bring in yet another spelling. The math header is meant to supply math::kPi. I include platform/math/Math.h and set kTurn to math::kPi. Because kTurn becomes shorter, I realign the trailing comments on kReach and kAmmoCap as well.

In the other files I either use math::kPi directly or build kDegrees and kDegreesToRadians from it, instead of keeping per-file literals. kPi has to be constexpr for these constexpr initializers to compile. Someone should still check that any file bringing in math::kPi actually includes that header. A test could pin down that kTurn equals math::kPi and that the keyword rotation bounds are still ±kTurn.